The material report page (GetMaterial) reads the project title and the material rows in two separate database round trips, through the general loaders, which fetch far more than the page prints. Both should be read together in one request, with the page's output unchanged.

Today materialPage calls getProjectInfo for the posted project, but only when ProjectID is above 0, and keeps the list alive while the template prints. The Report tag, printArticleReport, then calls getExtraRows on its own for the same project and period. Each of those is its own trip to the database, and getExtraRows pulls invoice, export and user-name columns the page never prints. Effort reports are already batched through ReadBatch in the effort sheet code, so I'll follow that pattern. I'll declare a MaterialReport struct holding an optional project and the row list, plus a loadMaterialReport function that queues a title-only query and the trimmed row query in one batch.

The page sets a global materialReport pointer while it prints, and the tag falls back to loading its own when that pointer is null. That way a template used elsewhere still works. An id of 0 or less has to return an empty report, because the loaders treat it as "all projects". A project the project loader doesn't list should get no title but still show its rows. The test should pin down that rule, and also check that the rows stay within the chosen period.